The message dialog's result comes back to callers as a bare int, so every caller compares it against magic numbers such as 0 or -1. This hides what the caller is asking for and invites mistakes. The answer should be a typed value that names the chosen button slot or "no answer".

Right now ShowMessage returns an int. It gives back the chosen slot 0, 1 or 2. When the dialog is closed by its frame, it gives the highest captioned slot. When no caption is given, it gives -1 at once through MessageChoice::kNone. Callers such as AreaEditorWindow::ClearCurrentFile and ExGameWindow::ModeChosen and NewGameChosen write "!= 0" to mean "not Yes", which only makes sense once you recall the slot layout. A scoped enum with First, Second, Third and None makes those checks read plainly and stops the result from being mixed with other ints. I give it the values 0, 1, 2 and -1 so it lines up with the slots. That way ShowMessage can keep MessageDialog::answer() as an int and cast it at the boundary, instead of reworking the dialog class.

The early return has to use the new None value. Every caller that compares against 0 has to switch to MessageAnswer::First. Other callers may exist, so I still need to search the project for them. The tests should check that a call with no captions returns None and shows no modal widget, and that choosing the first button returns First.